SHAP explanations of models with a linear rank binning context pre-bin every row before the trees see it. A native categorical stump then reads a destroyed category id. Rows should reach the explainer raw, as they do at prediction time, and the header docs should say so.

Today explain_prepared checks whether the binning context holds a LinearRankBinning. If it does, it quantizes every row through quantize_row_for_linear_rank, sends the binned rows as the routing rows under a PreBinned context, and keeps the raw rows only for the linear leaves. That pre-binning is the wrong place to do it. Every numeric stump already bins the raw value it reads in stump_goes_left. A native categorical stump needs the raw category id, and binning wipes it out. So I will drop the routing/value row split entirely. The raw rows and the caller's context go straight to the brute-force or TreeSHAP explainer. This is simpler than teaching the pre-binning step to skip categorical features.

The header comment for explain_rows_from_model still promises "bins rows under a rank context", and the one for explain_interactions_from_model still promises "the same rank binning". They need to describe only the checks, the DART weight folding and the exact-or-TreeSHAP choice. A test should explain a rank-binned model that has a native categorical split. It should check that the SHAP values add up to the prediction and agree with the exact path.